The test sources and the macro command registration code don't match the project's formatting style. Trailing comments use three spaces, some `add(...)` calls run past the column limit, and template headers are split across lines. Reformat the code to the style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the DataBuffer test, trailing comments sit three spaces after the statement, as in the setXDoubleErrorAt(-1, 9) call and the addDoubleValue and quickAddDoubleValue lines. The configured style puts a single space before a trailing comment. In the command registration file, long `add(...)` calls for datareduction, spline, setxval and similar commands run past the line limit. Short template declarations such as forEachBuffer and eachBuffer are split over two lines. The operators table in doBcalc also wraps differently from what the formatter produces. These are all layout mismatches, not logic problems.

I will run the formatter rather than edit by hand, so whitespace follows one rule everywhere. Nothing semantic may move. The test assertions (EX and EY zero-filled, sizes of 3 after the quick add, nop() of 4) must stay exactly as they are. The lambdas and command signatures must stay identical too. The existing tests passing unchanged is the check that this is whitespace only.